The folder settings object that builds the next picture file name has no protection against concurrent use. A transfer thread advances the picture number and records the original file name while the controller thread reads the example name and number to show them in the panel. With nothing guarding these values, a read can catch a half-updated string or a number that does not match the name. Every value read from another thread should be whole and current, and a unit test should exercise exactly this situation.

Today the class header says there is no lock. The argument is that the transfer thread writes only while it holds the camera model's access lock, and the camera model's slots run in the controller thread. The panel's reads do not go through that lock, though. The getters for the number, stem, original name and DNG flag are inline member reads. The setters compare, assign and call rebuildPictureExample without any guard. So incrementPictureNumber and setPictureOrgFileName on the transfer thread can run at the same moment as pictureExampleFileName on the controller thread. That is a data race on QString and int members.

I am putting one mutable QMutex in the object and taking it in every getter and setter. I considered atomics for the number, but the example name is derived from the number, the stem and the folder. An atomic number would still let the name and the number disagree, so one lock over all members is simpler. The setters other than setPictureOrgFileName all do compare, assign and rebuild, so they can share a store template that does this under the lock and reports whether the value changed. signalPictureExampleChanged is emitted after the lock is released, so a directly connected slot cannot re-enter and deadlock. The rebuild needs a variant that expects the lock to be held already. The inline getters move into the source file, and the header comment needs rewriting.

The test runs a reader thread that parses the JPG example name in a loop while the main thread advances the number 20000 times and sets the original name. Each name must match the full pattern. Its number must never go backwards and must never exceed pictureNumber(). At the end the number must be 1 plus the number of advances, and the reader must have seen some progress.